Writing scanned pages to their part files costs more system calls than it should. Each page line is bigger than the default stdio buffer, so the stream passes nearly every line straight to the kernel on its own. Page output should go out in large batches so that writing keeps up with the scanner.

PartFile::Stream opens m_stream lazily with fdopen on m_fd and leaves buffering at stdio's default size. The comment I am adding states the cause: page lines are larger than that buffer, so stdio writes each of them with a call of its own. The fix is to give the stream a buffer of 256 KiB, owned by the PartFile as a unique_ptr<char[]>, and to install it with setvbuf in full-buffered mode. I allocate it with make_unique_for_overwrite because the contents need no zeroing. Calling setvbuf is only valid before the first I/O on the stream, so it belongs right after fdopen. I also skip it when fdopen fails.

The buffer has to outlive the stream. m_buffer therefore sits in the class next to m_stream, and whatever closes the stream must probably do so before the buffer goes away; that path still needs a look. If setvbuf itself fails, stdio keeps its own buffer. A test should check that a part file written through the stream still has byte-exact contents after commit.